The two `Description::LoadDescription` overloads, one taking a type ID and one taking a name, are copies of each other except for which registry index they search. Any fix to locking or entry copying has to be made twice, and the copies can drift apart. I want one shared implementation with identical behaviour: return false when the key is missing, otherwise append the registered entries and return true.

Right now each overload takes the registry mutex and looks up its key, in `byId` for the LONG overload and in `byName` for the String overload. It returns false if the key is missing. Otherwise it copies the entries vector out under the lock, releases the lock, and calls `AddEntry` for each copied entry. The copy is deliberate: `AddEntry` runs outside the lock, so it can't deadlock if it touches the registry. Any shared version has to keep that ordering.

The lookups differ only in key type and in which map they use. I'll write a file-local template in an anonymous namespace that takes the `Description`, a pointer-to-member for the `Registry` index, and the key. I prefer the member pointer to passing the map itself, because the map has to be reached only after `GetRegistry()` and only while the mutex is held. Since the helper is not a member, it calls the public `AddEntry` and names the type as `Description::Entry`; whether `Entry` is reachable from outside the class still needs checking. Tests should load by a known ID and by a known name and check that the entries are appended. They should also check that an unknown ID or name returns false and adds nothing.